The window-fit tests set up a simulated screen of a given size and scale, but nothing confirms that the platform really presents that screen. On a desktop the real display's DPI and work area can take over, and the tests then pass against a screen nobody configured. Each fit test should first fail clearly if the screen the program sees is not the chosen one.

WindowFitTest's SetUp picks a TTestScreen and adds a trace naming its size and scale. After that, nothing checks that QGuiApplication's primary screen matches it. When the test runs on a desktop platform, the device pixel ratio probably comes from the real display and availableGeometry from whatever work area the window manager leaves. So the fit assertions may be measuring a different screen, and they can pass for the wrong reason. I want SetUp to assert the screen it got, right after choosing it, so every test in the fixture is covered without repeating itself.

The check compares devicePixelRatio exactly against ScalePercent / 100, since the scale should be exact. The available area times the scale should equal the chosen size in device pixels, with the taskbar height subtracted from the height. TestTaskbarHeight gives that height, because the taskbar grows with the scale. availableGeometry is in logical pixels and integer, so rounding can shift it. I allow two logical pixels either way, meaning 2 * scale, rather than demanding exact equality. A SCOPED_TRACE reports the platform name, the available size and the scale, so a failure shows which platform substituted its own screen.